When I move through the byte grid with Orca, it reads only the cell's position. It never reads the byte in the cell, because Orca speaks a table cell's name, not its value. After I edit a cell, Orca keeps speaking the old text. Screen reader users need to hear each cell's current value along with where it is, and hear it again after an edit.

Right now a GridPartAccessible cell gives its name as the AccessibleCell UI string, with only %1 replaced by offsetText(m_index). The upper-cased grid text is returned only for QAccessible::Value. Orca reads the name of a table cell and ignores the value, so the byte content is never spoken. The fix is to put the value into the name as well. I'll replace a %2 placeholder in the same string with the cell text. The AccessibleCell string, defined elsewhere, probably needs a %2 added in every locale, or the value will still be missing; I need to check that. To keep the name and the Value role identical, I'll move the upper-cased grid text into one private helper that both roles call. I'm choosing this over changing the Description, because Description is already used for cellDescription and may not be spoken when moving between cells.

Once the name changes with the content, announceCellValue has to say so. It currently sends only a QAccessibleValueChangeEvent, but screen readers cache names. It will also send a NameChanged event after the value event, and only when the table and the cell child both exist. Separately, focusCell is being split so showCell moves the cursor without taking focus. A test should check that the name contains both the offset and the upper-cased value, that it matches the Value role, and that an edit raises both events.